The export summary reports ffmpeg's CPU time per frame but says nothing about how much memory the encoder used. We want the summary to also report ffmpeg's peak memory, so that slow or failing exports on memory-tight machines can be judged from the log.

Today `VideoEncoder::finishEncoding` closes the pipe with `pclose`. It then turns `childrenCpuMilliseconds()` into a difference from a snapshot taken earlier. That works because `getrusage(RUSAGE_CHILDREN)` reports CPU time only for children that have already been waited for, and `pclose` waits for ffmpeg. The same call also fills `ru_maxrss`, the largest resident set of any reaped child. So reading it right after `pclose` gives ffmpeg's peak, assuming ffmpeg is the biggest child waited for so far. A maximum cannot be differenced the way CPU time is, so I store it as an absolute value. I convert kilobytes to MiB by dividing by 1024, which holds on Linux. macOS reports `ru_maxrss` in bytes and probably needs a look.

The value has to travel on. I'll add `m_encoderPeakMiB` and an `encoderPeakMiB()` accessor to `VideoEncoder`. I'll copy it into `ExportSplit` in `setEncoder`, and print it on the encoder line of `summary()`. I'll widen the line buffers from 200 to 240 so the longer text isn't cut off. A test should check that a finished encode reports a positive peak and that the summary line contains it.